Smart-reading classification currently reports any recognised Delphi or C# code as SQL-building code, including snippets whose string literals contain only messages or format strings and no SQL at all. Such text should not be offered for SQL conversion. Only code that actually assembles SQL should be classified as convertible.

Right now ClassifyBySmartReading asks SqlConverter::ClassifyCode for a verdict. It returns skNone when that verdict is skSQL2Language or when IsDataOrOtherCode matches. Every other Delphi or C# verdict goes straight back to the caller. So a line such as a ShowMessage call or a string.Format with a plain message looks like convertible code, even though its literals hold no SQL to extract. The classifier only sees code shape, not what the literals contain.

I'll add a final gate. I take the RecognisedPart of the text and ask LiteralsHoldSql whether any literal contains SQL. I pass CodeLanguage::Delphi for skDelphi2SQL and CSharp otherwise, since quoting rules differ. Pasted text may carry curly quotes, which would break literal scanning. When containsCurlyQuote finds them I straighten the text with straightJoined first, keeping that string alive for the call. Tests should pin down three things: message-only Delphi and C# code gives skNone, real SQL-building code keeps its verdict, and curly-quoted SQL code is still recognised.